The horoscope reader and its companions live in two namespaces at once. `kavsky` holds `Horoscope`, `read_horoscope`, `prepare_horoscope` and the layout enum. `sky` holds the readable layout and `detect_layout`. On top of that, `detect_layout` speaks of a `HoroscopeLayout` while the reader records a separate `kavsky::Layout`.

Tests, fuzzers and benchmarks end up mixing both prefixes and two names for the same idea. The reading of a horoscope should sit in the `sky` layer under one set of names, with one layout type shared by detection and reading, so callers no longer need to know about the old namespace.

Right now the readable-horoscope tests call `sky::detect_layout` and compare its result against `sky::HoroscopeLayout::Input` or `::Toml`. In the same file, the scale test reads `examples/input.txt` through `kavsky::Horoscope`, `kavsky::read_horoscope` and `kavsky::prepare_horoscope`. The reader keeps its own `kavsky::Layout`, which the fuzzer checks against `kavsky::Layout::Toml`. So the same two-way choice between the input.txt layout and the TOML layout has two enum types and two namespaces. The cause is probably history: the reader predates the `sky/` rooms and was never folded into them.

I want a single `sky::Layout` whose values are `InputTxt` and `Toml`. `detect_layout` returns it, `Horoscope::layout` stores it, and `kLayouts` enumerates it. The name `InputTxt` matches what the fuzzer already calls that layout (`check_input_txt`), and it is plainer than `Input`, which could mean any input.

One alternative is to keep `HoroscopeLayout` and add a `using` alias in `kavsky`, but that leaves the split in place. I'd rather move the names outright and update every caller. Those callers are the fuzz target, the skybench helper, the Python extension, the candidates tests and the readable-horoscope tests. The fuzzer also needs `sky/search/variants.h`, since `prepare_variants` and the variant type, now `sky::SearchVariant`, belong to search rather than the horoscope header.

The enum values must keep their meaning. Every detection case should map exactly as before:
- Text with no key line, including empty input and a file whose `# lower` line is followed by non-numeric values, is input.txt.
- `a = b` inside plain comment text is still input.txt.
- Files with a `[stretch]` table or a bare `sun = 11` key are TOML, even when they start with `#` comments.
- A trailing comment after a table header is TOML.

Only the spelling of the expected values changes, not the cases themselves.

In this file the tests should still pin down two things:
- Every one of those detection cases, plus the repository's `examples/input.txt` detecting as the input.txt layout.
- A scale-valued TOML horoscope prepared through `prepare_variant`, which must yield exactly the same `lower_rad`, `upper_rad` and `best_deg` as the input.txt example read and prepared through the reader, now under the `sky` names. That equality shows the renamed reader and preparer are the same routines, not new ones.

Beyond that, the whole project must build with no remaining `kavsky::` references outside the Python module's own name.